When a test runner launches one of our test executables, the executable ignores the runner's own environment variables. It neither keeps only its assigned shard of the cases nor writes a junit report to the file the runner names. Sharded runs then repeat every case, and the runner collects no report. The executable should honour both requests whenever it runs cases.

Today RunOptions holds only what the command line says, and its comment says its texts view the process's arguments. Nothing records a runner's shard request or the path the runner wants a junit copy written to. I am adding a Shard struct, with an index that must stay below total and a total that defaults to 1, and I am putting optional shard and junit_copy_path members on RunOptions. These sit beside the command-line settings rather than in a separate structure, so the existing code that takes a RunOptions carries them. The defaulted equality picks them up automatically. Because the path views the environment, I am widening the comment to cover that.

suite_main reads the variables through adopt_test_runner_settings only for a non-list run of an executable with cases. For that reason options becomes mutable there. run then pairs the chosen writer with a junit writer on the copy path, and an error creating the file propagates. Tests should pin index below total, defaults when the variables are unset, and failure on an uncreatable path.